The PGN/FEN import and export commands reach into MainWindow for everything: its UI state, its network session and its message boxes. Each of them also starts the imported game itself. That coupling is the obstacle to moving game ownership into the main window and driving it through signals and slots. These commands should depend only on the game on the board, a way to show boxes, and the remembered window state. Reading a PGN or FEN should hand back the game to play rather than starting it. User-visible behaviour should stay as it is.

Today the export commands take a MainWindow& and read from it directly. tagsOf pulls gameMode, currentGame, humanPlaysBlack, the opponent's name and result out of ui(), and takes the local nickname from network(). exportedGame calls writePgn on the GameRecord's start and moves. gameOnBoard and tellIfPartial call w.messageBox. The open commands go further. openGameText checks computerThinking and netGameActive, then plays the text as a one-player game, and openGameFile returns a bool. Everything is tied to the old mode-procedure window. Once the window owns a Table whose state changes arrive as signals, there is no ui() left to read from.

My plan is to pass in only what each function needs. Export takes a const Table&, the local nickname as a QString, and a ModalRunner for boxes; the file dialog also gets the WindowState. The tags come from table.begunAs(), userSide(), opponentName(), and from game().seat().level() and game().result(). The Hard level stays as the fallback when no game exists. exportedGame becomes public so the window, and a test, can call it directly. The readers become choosePgnOrFenFile, readGameFile and readClipboardGame, and they return std::optional<ImportedGame>. On refusal they show a box and return nothing. Whether to start the game, and the guard against replacing it while the computer thinks or a network game runs, move to the window's slots, since only the window knows those. MainWindow gains openGameFile(path) for the command line.

Tests should check that exportedGame produces "Player" versus "Computer (Hard)" for a one-player game and the two nicknames for a network game. They should also check that readGameFile returns nothing for text it cannot play and leaves the board untouched, and that texts larger than MaxGameTextBytes are refused.